The main window needs test coverage for two behaviours. First, pressing Esc must not end the program. A stray Esc after typing into the note list can close the whole main window, which loses the user's place. Only the window's own commands and its close box should end it. Second, printing from the main list must run the one-note report on the highlighted note, not the note form. This applies both to the Print One Note button and to Print on the list's right-click menu. Afterwards the list should come back with the same note highlighted.

The main window test suite exercises the note form through a fake procedure. That fake records which requests arrive and what topic is in the buffer. Nothing yet covers the printing path or the Esc key. The main window is getting a keyPressEvent override that accepts Esc unless a pick list is selecting. The print command is meant to call a separate one-note report procedure. Both behaviours need pinning down, so that a later change cannot quietly route printing through the note form or let Esc close the program.

For printing, I give the services a second fake wired to the print procedure slot. It records into its own FormCalls rather than reusing m_form. The point of the test is to tell the two procedures apart: the report must see the call and the note form must see none. A shared recorder could not show that. The report changes no note, so I make it answer Response::Cancelled by default and reset it in init alongside m_form.

The print test is data-driven over two routes. One clicks the "?PrintOneNote" button. The other opens the list's context menu over the current row and triggers the "?MenuPrint" action. To get there, I send a QContextMenuEvent to the rows' viewport at the centre of column 2 of the current row. I then wait with QTRY for the "?ListMenu" menu, since it probably appears asynchronously. After triggering the action I close the menu.

I move to the last row with End first, so the highlighted note is Cherry rather than the first row. That way the test proves the report gets the highlighted note and not just whatever was read first. The expectations are these. The report receives exactly one Request::Process with "Cherry" in the buffer. The note form's requests stay empty. The current topic settles back on Cherry after the list refreshes.

For Esc, I open the main window over a few notes and press Esc twice: once on the rows view and once on the window itself. I wait briefly and then check that the window is still running and that the task runner has not finished. Checking m_run->done() matters as well as isRunning. The bug shows up as the procedure ending, not merely as the widget hiding.

Two housekeeping points come with this. addNote currently opens the notes table on a private "writer" thread, creates it if it is missing, and inserts the buffer by hand. The note form tests carry the same boilerplate. I replace both with the shared m_world->store(note). That keeps table setup in one place and avoids each suite guessing whether the file exists. The tests that seed Apple, Banana and Cherry repeat three addNote calls, so they switch to addFruit(). That helper probably needs a quick check that it seeds exactly those three topics in that order, because Banana and Cherry positions are asserted.